The readability tip for an image always says it differs from all other looks for everyone, even when there is nothing to compare it with, as on the question panel, which has no other look. That claim is false and misleading there. The tip should only say so when a comparison actually took place.

Right now readabilityTip collects, in the close map, every DifferenceFigure that involves this image and is not ok(). When close ends up empty, it prints "Razlikuje se od drugih izgleda za sve (razlika bar …)" with DifferenceNeeded. An empty map has two causes, though: every pair involving the image passed, or no pair involved the image at all. The question panel has no other look, so it falls into the second case and still gets the "differs from everything" line, which states something that was never checked.

I'll note during the loop whether any figure includes the image. The success line then appears only if that happened and close is empty. The "Tesko se razlikuje od:" block appears whenever close is not empty. If the image has no comparisons, neither line is added and the tip keeps only its other lines. I'd rather track this explicitly than guess from the panel type, because the data itself says whether a comparison exists. A test should cover an image with no matching figures (no difference line at all), one whose figures all pass (success line), and one with a failing figure (list line).